A run's output layout is chosen today by a bare record length (256, 276 or 299). That number stands for two things at once, the layout of the row intake and the size of the record written, and any other integer is accepted without complaint. The run, the row intake and the record builder should name the layout they use, and the record length should follow from that choice. The checks of which flag a bad character or a question mark raises are also wanted for every layout, not only for the default one.

In this test file the helper `sscens` builds a `tabulon::Run` from an `int rlen` (default 256) and a year, and it sets `run.rlen`. Tests pick other layouts by passing 299 for the full layout read with `brief = false`, or 276 for the fill-down case. The record tests call `build_record` with the same numbers. A length is being used as the name of a layout, so the compiler cannot reject a value that matches no layout, and a reader has to know which number means which format.

I am moving the run to a `format` member of type `tabulon::Format`. The record tests show the mapping I keep: `in_cens` gives a 256-character record, `check_cens` gives 276, and `vald_rev` gives 299. The helper's default becomes `Format::in_cens`, so existing callers keep the 256 layout they had. `sscens(299)` becomes `sscens(Format::vald_rev)` and `sscens(276)` becomes `sscens(Format::check_cens)`. I could keep the integer and check it against a table, but that still lets a stray number in and only fails at run time. An enum makes the set of layouts closed. Whatever reads `rlen` (`columns(run)`, `cut_fields`, `build_record`) has to switch to the format, and I should look for any other reader of `rlen`.

There are three tests here about flags raised by `cut_fields`: an invalid character sets only the occupation flag, an over-long ED sets no group flag, and question marks become flags. They cover only the default layout. The column-list test is being rewritten as a parametrised suite. For each layout it records which flag group an error in each column raises, and it does this on both cutting roads and with the column count of each layout. Keeping these three here would duplicate that suite for one layout, so I am dropping them. One check does not obviously carry over: the over-long ED being cut to "1234" with one error counted. I need to confirm the new suite or another test still pins that truncation, or keep a test for it.

The tests should pin down that each format yields its own record length, as the record tests already assert. They should also check that the `vald_rev` layout still reads its own numbers and trailing columns. Fill-down under `check_cens` should behave as it did under 276, and every column of every layout should raise exactly its group's flag, or none.